Two test files carry the same private copy of a helper that decodes a raw stream document's blocks into its sub-fingerprint words with the tests' own decoder. Each copy could drift from the other, and further tests will want the same check. That reading should exist once, shared by every vokid test that compares words. The lookup tests must also keep building now that a lookup match has grown an extra trailing field.

Today the lookup test file and the vokid documents test each define their own `wordsOf`. Both walk `documents::block_texts`, base64-decode each block text, run `stream_test::decode_block`, and append the block's words. The lookup test uses it in `ReadsWhatVokWritesForEveryAlgorithm` to compare `query.document->frames.words` for the "Stream" algorithms. The documents test uses it in `ReadsEveryKindOneAfterAnother`. The bodies are identical, so I'll move the helper into a shared test header under `tests/vokid` with its own namespace. Both files then include that header and call the shared version, and their local copies go away. The behaviour stays exactly the same: same decoder, same concatenation order, same comparison against the parsed frames. I'm not changing what is tested, only where the helper lives. The existing assertions, including the 256-words-per-block check, still pin down the result.

Separately, `LookupMatch` now has a tenth member after the four block texts, probably an optional that real answers fill in only sometimes. The `match` helper builds its expected values with brace initialisation. Rather than leave the new member to be filled in implicitly, I'll pass `std::nullopt` explicitly, so the expected answers state that the field is absent. Any other place that builds a `LookupMatch` with braces still needs a look.